Configuration files can only be read ad hoc today. Menus and maps need a shared place that loads each configuration once, by address, and hands the same one back on later requests. Maps must be able to name their files relative to their own package. A shutdown has to empty it, so that a restart reads the files again.

Today this header only declares the typed lookups over a dun::Media::Config, the ones that append a context text such as "[map=...][item=...]" to their messages. Nothing keeps a loaded configuration around, so every user loads its own copy. I want a ConfigManager that follows the IAsset pattern the other managers probably use. It keeps a std::map from the full key, prefix plus address, to a ConfigAsset. The first operator[] call for a key emplaces the asset and loads it through loadConfig. If the load fails with a dun::Util::Exception, I rethrow with the address in the message. The entry stays in the map empty and is not tried again, and the comment has to say so.

I pick std::map rather than a vector because a reference into it stays valid when other keys are added. Loader threads may ask for configurations, so every member takes a recursive_mutex. Changing the prefix does not affect keys that already exist. clear() unloads every asset and then destroys it, which invalidates all references handed out before, and the comment must say that too. The manager is not copyable. The global configManager and the shutdown path have to change along with this. A test should load a file, restart with the package rewritten, and see the new value.